Design files name their members after the window controls they come from, such as "Edit5", "Edit6" or "Label29". Those names say nothing about what the values mean, and every new field means fixing a format by hand. We want keys named for what they hold, such as "upperLayerThickness" and "horizontalDepth", under a new format version 2. Files of version 1 that users already have must still open. A file from a later version must be refused with a clear error. It should also be cheap to add a member in a later release without breaking the files that exist.

At present the design file writes "version": 1 and names each member after its control, with `kVersion` fixed at 1. The writing and checking code calls into the item lists and the utilization, soil and normalized-resistance tables directly, for example through `cellsOf` and `normalizedResistanceCells`. `checkListBox` takes a span of raw `char16_t` item pointers. `checkEditText` takes a bool for digits only. So what each member means, how it is checked and where it stands in the file are spread across hard-coded code paths. Renaming the keys in that code would only repeat the same problem at version 2.

I'll describe the members once, in a table in a new `DesignFileMembers.h`. Each row gives the key, the group, the characters allowed and whether the member is required or optional. `toJson` and `fromJson` are driven by this table and write in its order. That order still matters, because two saves of similar designs must compare line by line. Both functions take the table as a `std::span<const DesignFileMember>` whose default is `designFileMembers()`, so a test can pass a variant. Reading always works at the current version. `DesignFileMigration` first brings an older document up to version 2 and refuses a later one. Saving always writes version 2. Item lists become `QStringList`, and `checkEditText` takes the characters enum.

Optional members are the key edge case. A file without one reads back as the program's starting value. The member is written only when it holds something else, so older files stay unchanged. Tests must cover several things. The header must start with version 2. The renamed keys must appear, with the decimal-separator notation unchanged. A table where some members are marked optional must round-trip, and must also read a full document. The default table must still reject a document with those members missing. The existing tests need their expected keys updated.